Scanning builds many small strings: every found file becomes its own heap string, and every description does its own allocations. On large trees this churn costs time and memory. Paths and description texts should live in catalogue-owned storage. Each describing thread needs its own storage so threads never contend.

Today the walk builds a fresh path with PathIn for each matching file and moves that std::string into a new CCatalogueEntry. Describe(m_types) then produces the texts without any storage the catalogue hands out. I want the catalogue to own the text, so entries get added through AddEntry from a string_view. The walk reuses one scratch path string. Describing takes a TextStore obtained from m_catalogue.AddTextStore(). A single shared store would need locking on every append, so each thread gets its own store instead. The serial loop in Scan takes one store before it starts. The pipeline takes the catalogue, makes one store per helper in the constructor, and keeps a separate m_drainStore for batches the draining thread claims itself.

One edge case: a helper thread can fail to start. Its store is created just before emplace_back, so it probably stays in the catalogue unused. That looks harmless but needs a check. The store must outlive the lambda, which holds it by reference. That should hold because the catalogue owns it, but I should confirm that AddTextStore never moves existing stores. Tests should pin down that single-threaded and multi-threaded scans produce identical descriptions in catalogue order. They should also check that paths survive after the scratch buffer is reused.